Importing a deck whose XML card list is large can use far more memory than the deck limits allow. The parsed tree grows well beyond the raw text, and libxml2 refuses or cuts texts over its default size cap. We want the memory a parse will take estimated and charged against the import budget before parsing. Large card lists that fit the budget should then parse whole.

Today ParseXml hands the bytes straight to xmlReadMemory with NONET, NOERROR and NOWARNING. The only guard it has is the INT_MAX size check. The zip limits count unpacked bytes, but a parsed libxml2 tree costs much more than its text: one node per element and one per attribute, plus copied strings. Nothing accounts for that, so a card list that passes the zip limits can still use far more memory once parsed. Without XML_PARSE_HUGE, libxml2 also stops on big text nodes. I can't just add HUGE alone, because that removes the only cap.

So I'll declare an upper-bound estimate in the header, XmlMemoryBound. It counts '<', '=' and '&' as a proxy for elements, attributes and entity references, charges 256 bytes for each, and adds twice the text length. This is cheaper than a trial parse, and since no entity is expanded, a linear count is enough. Callers such as the Mnemosyne reader charge this estimate to the budget with HoldWhole before they parse. After that, HUGE is acceptable because the caller has already bounded the bytes. A test should check that an XML heavy in elements is rejected by the budget before parsing, and that a card list over 10 MB within budget parses whole. The other callers of ParseXml probably need the same budget check, and that still needs a look.